On the duplicates screen the user can tick copies that the move to the Trash will always refuse, for example copies outside the home folder, on another volume, reached through a link, or inside a protected or left-alone folder. The refusal only shows up after the cleanup runs. Those copies should not be tickable and should show why they stay. Cleanup should also stop, naming the file, when the settings cannot be trusted.

Right now `isTickable` asks only three things: nothing is running, the file is a developer export, and it is not the group's keeper. `setTicked` goes through that same test, so a copy whose path the Trash move will always reject can still be selected. I'll pass a path → reason map into `isTickable` and refuse any path that is in it. The map is worked out once per report by the scanner, from path rules that no later check can change, and it is kept in the state. I'll give the new parameter an empty default in the header so existing callers and tests still compile. Empty means no change from today's behaviour. The view passes the real map and also hands the reason to the row so the user can see it.

In `cleanRefusal` I'll add a third guard after the history check. It is an optional callable that returns the settings problem. Because it is optional, a default-constructed function has to mean "no problem", so I check that it exists before calling it. The view's callable re-checks the preferences and returns the problem. Tests should cover three things. A path in the map cannot be ticked, even when it is a non-keeper export. The settings callable is not called when an earlier guard refuses. Its text is returned exactly when it reports a problem.